When the program reads a SQL Server table's description, it gets the columns, nullability, defaults, primary key, identity columns and secondary indexes. It does not get everything else SQL Server knows. The identity's seed and step are lost, and so are each index's sort order, included columns and filter. Foreign keys are not read at all. A table rebuilt or converted from that description therefore loses these properties without any sign. The description should carry them. For foreign keys that means the referenced schema, table and columns, the delete and update actions, and whether the key is disabled, including references that cross schemas.

Today the SQL Server dictionary's GetTableInfo fills the shared TTableInfo with columns, types, nullability, defaults, the primary key, identity flags, and index columns and kinds. The identity query only marks a column as identity. Seed and increment never get into the description. IndexColumns holds key column names only, with no direction, no included columns and no filter. Nothing reads sys.foreign_keys. Anything built from the description can therefore state only part of what the source table declares.

I plan to extend the description with separate name/value lists for identity seed and increment, index key orders, includes and filters, plus a vector of foreign-key records. I prefer new lists over packing more text into IndexColumns or Identity because code that already reads those lists keeps working unchanged. An absent entry can also mean "the source said nothing", which is useful for databases other than SQL Server. The foreign key gets its own struct. It has to hold two parallel column lists, a referenced schema and table, two actions and a disabled flag, and none of that fits a flat list.

In the dictionary, GetTableInfo will close its identity query and call three readers. Seed and increment are sql_variant columns. I cast them to decimal(38,0) so the data-access layer returns plain digits such as "100" or "-1" and not some variant rendering. Index details come from one query over sys.indexes and sys.index_columns, excluding the primary key. It is ordered by index, included flag and key ordinal, so key directions accumulate in key order and included columns follow. The filter is stored exactly as the catalog stores it. Foreign keys have to carry the referenced table's schema, because the reference can point outside the table's own schema, and the actions have to be spelled the way the struct documents them.

Edge cases. A negative seed and step, as in IDENTITY(-1, -1), must come through with the sign intact. A filtered index whose WHERE has two conditions must come through in SQL Server's normalized form, with brackets and parenthesized constants. A table whose only index is its primary key must have empty index-detail lists. A composite foreign key must keep its column pairs aligned by position, even when the columns are declared in a different order from the referenced key's physical order. A foreign key with no explicit action must read back as "NO ACTION".

Other code needs a look too. The table creator and the Create Table dialog probably should use these new fields so that seed, step, index order and filter reach the target. A related dialog test already expects that, so those code paths have to read the new lists. The Postgres dictionary can leave them empty.

The test should create a schema with a unique name, holding a Regions table with a two-column key. Next comes dbo Depots, with IDENTITY(100, 5) and a composite foreign key to Regions using ON DELETE SET NULL ON UPDATE CASCADE, and a filtered index with a DESC key and an INCLUDE column. Last comes a Bins table in the new schema with IDENTITY(-1, -1) and a plain foreign key back to dbo. The test asserts each of the new lists exactly and every field of the Depots foreign key except SourceName, including Disabled being false. It also checks that Bins has no index key orders, which shows the primary key is excluded. At the end it drops the tables in reverse dependency order, then the schema.